Each command in the vantel tool (apps, clean, query, and the one that lists account attachments and downloads) has its own private copy of the code that escapes control characters in names before printing them. The copies have drifted apart. Only one escapes backslashes, and only query writes newlines and tabs as \n and \t. So the same odd file name prints differently from command to command. apps and clean also each carry an identical progress-line class. I want one consistent escaping rule for terminal text across all commands, and one shared progress line, so later fixes land in every command at once.

Each command defines its own file-local `printable`. In the apps command it turns bytes below 0x20 and 0x7F into `\xNN` and passes everything else through. The clean command has the same body. The accounts and downloads command also escapes the backslash itself, with the comment that a name should not be able to forge lines of output. The query command writes `\n` and `\t` in readable form and then falls back to `\xNN` for the other control bytes. Four copies, three behaviours. A path holding a literal backslash followed by "x0a" reads as an escaped newline in apps but not in the downloads listing. That is the kind of inconsistency I want gone.

The fix is one function, `vantel::escapedForTerminal`, in a shared `TextOutput.h`. Every call site of `printable` moves to it: names, versions, identifiers, resource paths and evidence text in apps; item and file names in clean; paths, account names and identifiers in the downloads listing; the echoed predicate and result paths in query. I am not trying to keep each command's old quirks behind flags. The point is that one name prints one way everywhere. The shared function has to pick a single rule for backslashes and for newline and tab, and some of these commands will print those characters differently afterwards. I should look at whether any scripts or docs depend on the exact old form in query's tab-separated output.

The progress line is the second duplicate. apps and clean each declare a `ProgressLine` that subclasses the scanner's listener. It draws a 24-cell bar of `#` and `.` on stderr after `\r\033[K`, prints the percentage and the escaped message, and clears the line in `scanDidFinish` while setting `finished`. The bodies match. Only the base class differs: `vantelkit::ApplicationScannerListener` in one, `vantelkit::CleanScannerListener` in the other. The two listeners are separate kit types, and I don't want to add a common base inside vantelkit just for the CLI. So the shared version is a template, `vantel::ScannerProgressLine<Listener>`, in its own header. Each command keeps a local `using ProgressLine = ...` alias, so `runApps` and `runClean` don't need to change how they construct it or read `finished`. The template must escape the message through the same shared function.

Edge cases to keep in mind. Bytes at and above 0x80 pass through unchanged in every old copy, so UTF-8 names print as they are. The shared rule should keep that, or every non-English name turns into escapes. The `std::clamp` on the filled cell count matters when progress overshoots 1.0 or comes in negative, and it must survive the move. When `visible` is false, nothing may reach stderr, yet `finished` still has to flip.

Other edits: each command includes `TextOutput.h`, and apps and clean also include `ScannerProgressLine.h`. Once `printable` is gone from apps and clean, I should check whether the `<algorithm>` and `<string_view>` includes are still needed there. Nothing outside these command files should have depended on the anonymous-namespace functions, but a quick search for stray `printable` callers is cheap.

Tests should pin the shared escaping directly. Cover a byte below 0x20, 0x7F, a newline and a tab, a backslash, and a multi-byte UTF-8 name that must come through untouched. Then an empty string. For the progress template, feed progress values of 0, 0.5, 1 and something past 1 into a visible instance and check the bar and the clamping. Check that an invisible instance writes nothing, and that `scanDidFinish` sets `finished` in both cases.